Key selection in the server tables is a runtime number today, so a lookup under a key the Keys type doesn't define, or a mixed-up key, only misbehaves at run time. The key should be fixed at compile time, so such mistakes fail to build and each lookup's key is plain at the call site.

Right now ServerTable::find takes a std::size_t k and uses it to index index_[k]. Keys::text(entry, k) and Keys::indexed(entry, k) branch on that k at run time, and index() loops k from 0 to Keys::count. In RsDispKeys, text returns dns or rip depending on k, and any k other than dns counts as rip, so a bad value never shows up as an error. The keys are constexpr constants anyway, so I'll make K a template parameter everywhere: text<K>, indexed<K>, find<K>(text[, accept]) and text_of<K>. A runtime loop can't call a template, so index() will expand a pack over std::make_index_sequence<Keys::count>, which needs <utility>.

The Keys types have to move together. RsDispKeys and RsNameKeys both get template members; RsNameKeys ignores the key. The callers that pass the constant as an argument, first_match and RsNameTable::find, switch to find<RsDispKeys::dns>/<rip> and find<RsNameKeys::name>. ServerTable uses Keys::template text<K> because Keys is a dependent type. The header comment needs updating too. I'll give the no-accept find overload its own refresh and an always-true accept so it doesn't have to forward to the other one. Tests should confirm that an entry with an empty dns stays out of the dns index but can still be found by rip, and that first_match still returns the smaller of the two positions.